The overflow-safe "from plus span" deadline calculation exists twice. One copy is a private lambda inside asked_load_due in the provider code. The other is a local helper in the snapshot store. The two copies differ slightly, which makes drift and subtle bugs likely. I want a single shared provider helper with one defined behaviour for huge or non-positive spans, and both callers should use it.

Right now asked_load_due builds its deadlines with a local lambda. The lambda returns `from` for a span of zero or less. It returns steady_clock's max time_point when the span is at least the headroom left before max. Otherwise it adds the span after casting it to the clock's duration. The snapshot store has its own deadline_after with the same guards, but it adds the nanoseconds span without that cast, so the two can quietly differ. Duplicated clamping logic like this is where overflow bugs tend to creep back in.

I'll lift the lambda into a free function, deadline_after, in the provider namespace and declare it in the header next to the asked-load constant. The comment will say that a huge span means "never". asked_load_due then simply takes the max of two deadline_after calls. The snapshot store drops its copy and pulls in provider::deadline_after with a using-declaration, so its call sites stay untouched. I'm keeping the version with the explicit duration_cast because it behaves the same on any clock resolution. Tests should pin three cases: a negative or zero span returns `from`, a span at or beyond the remaining headroom returns max, and an ordinary span gives `from + span`.